Command-line ingestion does not expand macros the way the interactive app does. Name and folder specifications that use the user's presets, vocabulary, the database, or a notes text have nothing to draw on, so those parts come out wrong. Number-range folders also never receive their range names at the end of the batch. The command line should accept the notes text with `--notes TEXT` and should produce the same names as the interactive app.

At the moment `run_ingestion` installs the SIGINT handler, builds a `SingleSlotControl` and an `EngineContext`, and runs the engine on a worker thread. The context gets no macro environment. The image macro reader is never connected and no database is opened, so macro expansion in the specifications has no settings, vocabulary or database behind it. The batch is also never ended, so number-range folders keep their provisional names.

Before the engine starts I call `connect_image_macro_reader()`, load the user's macro environment, set its `notes` from `RunOptions::notes`, and point `ctx.macro_env` at it. The environment is held by a `unique_ptr` whose scope covers both the worker and the end of the run. The database is optional: I check with `access` whether the file exists in the user folder before I open it. That way a missing database just means there is no current database. Without the check, `open` would probably create an empty file as a side effect, though I still need to look at how `open` behaves. After the worker finishes I call `control.end_batch` with the three roots and treat a failure as an overall failure. Then I clear the current database so no pointer outlives the stack `Database`.

Two other places need updating: the option parser, with its new `--notes` flag and help line, and `RunOptions`. Tests should check that `{@notes}` expands to the given text, that a run works with and without a database file, that range folders are renamed, and that a failed rename gives exit code 1.